The unit tests spell every Qt string constant with the long QStringLiteral(...) macro. That makes them noisy. It also pushes many expectations past the line limit, so the formatter breaks them across several lines, and the Chinese log messages they check become harder to read. I want the test sources to use Qt 6's short string-literal spelling the same way throughout. Each test should keep checking exactly the same text and behaviour. This is a readability and consistency cleanup with no functional effect.

Today this validator test builds every QString constant with QStringLiteral. That includes the expected log lines such as "Kubeconfig文件大小: 28 字节", the missing-field message, the file names handed to the file() helper, "/dev/zero", and the cluster-name cases in KubeconfigClusterName. The macro is verbose. Several EXPECT_EQ and EXPECT_TRUE calls, along with the initializer list of unreadable paths, end up wrapped across two to four lines. That hides what the test actually compares.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, u"..."_s yields a QString whose data is laid out at compile time, so swapping one for the other changes nothing at runtime. I bring in only Qt::StringLiterals, not the wider Qt::Literals, and put the using-directive at file scope right after the includes. This is a test .cpp rather than a header, so the directive leaks nowhere. I also considered handing bare u"..." char16_t arrays or QLatin1String to the comparisons. But the expectations compare QStringLists and QString sums, and many literals are non-ASCII, so a real QString is what I want. QString::fromUtf8 would move the conversion to runtime for no gain.

A few spots need care. The non-ASCII literals were already UTF-16 in QStringLiteral, and a u"" literal keeps that encoding, so the Chinese text compares the same. The \u2028 and \u2029 escapes in the cluster-name case are ordinary universal character names inside a u"" literal and keep their meaning. The calls that take a runtime const char*, such as QString::fromLatin1(name) inside sparse(), stay as they are because they are not literals. QLatin1Char('/') in temp() stays too. The _s operator needs Qt 6.4 or newer, so I still need to confirm the project's minimum Qt version allows it.

The same conversion applies to the other test sources, each with its own using-directive: the child-session runner that re-executes a single gtest under dbus-run-session, the ContentView tests, and the session/log tests. I do it everywhere in the same way so the suite reads consistently. There is one exception. The regex stamp constant in the log tests is a raw string inside QStringLiteral, and it can be left as is for now. Once the literals shrink, I rerun the formatter so the joined lines settle where it wants them. That is why some statements, such as the readFailure log expectation and the unreadable-path list, are reflowed rather than just shortened.

I have to make sure no streamed failure message or expected string changes by even a character. "bytes, not characters", "the decoded text's size", "a folder is in the way" and "at the limit it is read" should carry over verbatim. The literals inside the cases table for clusterName must stay identical, trailing spaces and tabs included, because those characters are the whole point of the trimming case.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and every existing test passes unchanged. That includes the byte-count assertion of 31 bytes for the mixed ASCII and Chinese input and the exact two-line readFailure log for each unreadable path. A silent encoding slip in a converted literal would show up there first.